The fuzz property for card masking is too narrow. Today it only requires hiding when a whole unbroken run of 13 to 19 digits passes the Luhn check. A card number behind a length prefix or inside a longer digit run, one written in groups with spaces or dashes, track data after a lower-case 'd', and chip records (tags 57, 5A, 9F6B) in hex text or packed binary can all reach the log unmasked without the fuzzer noticing. A NUL byte could also be overwritten. The harness should require every one of these to be masked, so that the fuzzer catches any gap in the masker.

The harness runs MaskCardData on a copy of the input and checks two things. First, every output byte is either '*' or the byte that came in. Second, it walks maximal runs of digits, and when a run is 13 to 19 digits long and passes PassesLuhn, it requires positions six through length minus five to be '*'. If '=', 'D' or '^' follows such a run, the rest of the field up to FS (0x1C), ETX (0x03) or the end must show only '*' or NUL. Any card number that does not stand alone is outside this property. That covers "16" plus sixteen digits, a 16-digit number padded to 20, a number printed as "4111 1111 1111 1111", and track 2 with 'd'. The fuzzer cannot flag a leak in any of these.

I am widening the property rather than the inputs. For digit text I gather a run's digit positions and values. A single space or dash continues the run, but only between two digits, so "4111  1111" or "4111 - 1111" still ends it. Over that run I check every window of 13 to 19 digits, not just the whole run. A number that only looks like a card number then gets hidden too. I accept that, and the unit test that used to keep a 20-digit run holding a valid 16 has to drop that case. PassesLuhn takes a vector of values with an offset and a length, so windows need no copying. The track rule applies only when the window ends the run and the separator byte follows the last digit directly. The separator set now includes 'd'.

Chip records need their own checks because their framing differs. In hex text, a record is "57", "5A"/"5a" or "9F6B" in either case, followed by two hex length characters. Then comes a run of 12 to 19 decimal digits. For a track record it must be followed by 'D' or 'd' inside the declared length. For a PAN record, only 'F'/'f' may follow. The record's end is clamped to the frame, since a length can claim more than is there. In binary, I split the value bytes into nibbles and apply the same rules to nibbles. Then I require that every byte holding a hidden digit is '*' or was NUL. I also require that every byte from the one holding the D nibble to the record's end is '*' or was NUL. This means a byte that mixes a shown and a hidden digit must go entirely. For binary I pass the original data as unsigned bytes so that tag comparisons like 0x9F work without sign trouble.

I am adding one property to the per-byte loop: a NUL in the input must stay NUL. The track checks already let NUL through, and the caller cuts the shown part at the first NUL. If the masker turned a NUL into '*', more of the copy could reach the log than before.

The window scan costs roughly the run length times seven lengths times the window size. That is probably fine for the frame sizes the harness feeds, but I should check that the input is capped. The hex scan needs bounds care. The 9F6B form needs six characters, and the length characters must exist before I read them. The binary scan must not read a length byte past n.

MaskCardData itself has to meet every one of these properties, or the fuzzer will fail at once. The unit tests should cover grouped numbers keeping their separators and numbers behind LLVAR prefixes, zero padding or an expiry date. They should also cover lower-case track separators, hex and packed chip records, and digit runs that fail the Luhn check in every window staying exactly as they came.